In TS (segmented stream) mode the download engine never opens extra connections. The logic that creates sockets and grows them when the allowed connection count rises only handles normal mode, so TS downloads fetch pieces through fewer connections than the user allowed. TS mode should open connections up to the configured maximum, but never more than there are pieces still to fetch.

CreateConnections has a branch for normal mode that adds sockets up to the maximum. Nothing does the same for ENGINE_MODE_TS. GrowConnections returns early for any mode other than ENGINE_MODE_NORMAL, so raising the connection count during a TS download does nothing. In TS mode the useful limit is the number of segments not yet taken: the segment count minus the completed count minus connections already open, since each connection works on one piece. I'll put that calculation in a small helper, TsPiecesLeft, so the create path and the grow path agree.

In CreateConnections, when the mode is TS, the state is downloading, and n is below maximum, I add min(pieces left, maximum − n) connections. In GrowConnections, TS mode calls CreateConnections only if that same minimum, taken against m_record.connections, is positive, and returns either way, so it never falls into the normal-mode path. The pieces-left value can be zero or negative near the end, and the min and the check against zero handle that. PrepareConnections also needs to post the TS start and segment events before connections are made. A test should check that a TS download with more allowed connections than remaining pieces opens only as many as there are pieces, and that raising the limit mid-download adds sockets.